An array value inside an event's template can be as large as a 64 KiB chunk allows: tens of thousands of one-byte integers, one-character ANSI strings or empty UTF-16 strings. Each item is read as its own tag with a typed value. Arrays of that size probably do not read today, because they run over the read's fixed memory budget. They should read completely, with one tag per item and each item's text correct, because real logs can hold them. The unit tests should cover arrays of this size.

The arrays_give_one_tag_an_item test builds each case as a writer::value and checks that every item becomes a tag with the expected text, with "" for an item that has no text. The largest array it covers now has a handful of items. The budget header says each one-byte item costs about 460 bytes once it becomes a tag. Under the old 16 MiB fixed budget, roughly 64,000 of them would need more than that, so a chunk-sized array probably fails with a budget error and no test catches it. I am raising the fixed budget to 32 MiB in the header. These tests pin down that arrays of that size now read, item for item.

Writing tens of thousands of items out by hand is not workable, so I'll add a generator, chunk_sized, that takes a name, a type byte and a count. For 0x84 it produces uint8 items cycling from 0 to 255 through a cast, with the expected text from std::to_string. For 0x82 it produces "x" followed by a NUL, expecting "x". Otherwise it produces two zero bytes, an empty UTF-16 string, expecting "". The generator returns an array_case, so that struct has to move out of the test body to namespace scope. The small hand-written cases stay as they are.

I'll size the cases to fit a chunk: 64,000 uint8 items, which is 64,000 bytes, and 31,000 strings of each kind, which is 62,000 bytes each. The empty UTF-16 strings matter because each empty item still has to yield a tag, and the terminators must not merge items or drop them. The cycling uint8 values check that every item keeps its own value rather than one repeated value. The default branch is only meant for 0x81, so the helper should only be called with these three types.